When a page asks for a folder grant and then right away requests a picture from that folder, the picture request is refused, because it is served before the grant is decided. Such requests should wait for the pending grant's outcome. Requests in an already granted folder, or outside every folder asked for, should go ahead without waiting. Asset reads should also go to file work on the file system the path lies on.

Today serve_asset_request hands the read straight to m_executor->spawn_file_work with only a task. The task opens the file beneath its granted folder's descriptor. If the page has just asked for a grant that the user has not decided yet, the scope does not know the folder at that moment, so the read fails with 404. The executor interface now takes a FileWork description naming the paths, so the call has to say where it acts anyway. I keep the read lambda unchanged. I wrap it in a start lambda that passes {.paths = {path}} to spawn_file_work. Then I check m_asset_scope.locate(path): if it locates, I start at once. Otherwise I queue start through m_asset_scope.pending().after_pending({path}, ...).

That way the scope holds no special case for images. The pending tracker presumably runs the continuation immediately when no grant covering the path is outstanding, so an asset outside every requested folder still starts and is refused as before. That behaviour needs a check. Tests should cover three cases. A request made during a pending grant is served once the grant is given and refused once it is denied. A request in a granted folder does not wait. The FileWork passed to the executor carries the asset's path.